Subsector drawing keeps its state in process-wide globals. The subsector names read from a sector's index and the hex occupancy marks made while worlds are drawn both live there. Because of this, two drawing runs in one process share and leak state into each other. Tests have to rely on a fresh global state, and a later run can see names or occupied hexes left over from an earlier one. I want names and occupancy to belong to the run that produced them. Each run, and each test script, should start clean, and callers should be able to inspect exactly their own results.

Right now the subsector code keeps a namespace-level `subsector_names` array with `kSubsectorCount` entries. `DrawSubsector` fills it from the sector text, and `DrawNeighbourLabels` reads it to label the adjacent subsectors. `SubsectorName(index)` exposes it to callers. Occupancy works the same way. `DrawWorld` marks hexes through some global store behind `draw/hex_occupancy.h`. `IsHexOccupied(column, row)` reads it back, and `DrawHexNumbers` uses that to skip occupied hexes unless the mode is `kAll`. Nothing ties either store to a particular run.

That is the root problem. The tests show it clearly. `NamesLastUntilTheNextSectorReplacesThem` depends on names surviving between calls. That is fine within one sector, but it also means nothing ever clears them between unrelated scripts. The world tests assert `IsHexOccupied(19, 10)` is false before a draw, which only holds if no earlier test marked that hex. The state needs an owner.

I'll pass the state explicitly rather than hiding it behind a reset function. A reset would keep the coupling and still need every caller to remember it. There are two kinds of state. Per-sector drawing state covers occupancy and the legend flags that `DrawWorld` also touches, so it goes in a `SectorContext`. Names go in a `SubsectorNames` holder with a `names` array. `DrawSubsector` gains `SectorContext&` and `SubsectorNames&` parameters after the `RunContext`. `WalkMapLines` takes the sector and hands `sector.occupancy` and `sector.legendFlags` to `DrawWorld`. `DrawNeighbourLabels` reads `names.names`. `DrawHexNumbers` takes a `const HexOccupancy&` and calls `occupancy.IsOccupied`, so it no longer needs the occupancy header include. `SubsectorName` takes the names holder as its first argument. Names stay separate from the sector context because they are meant to outlive a single sector pass until the next index replaces them. That behaviour stays as it is; only where the names are stored changes.

Behaviour must otherwise stay the same. `DrawSubsector` still returns 0 before touching anything when the text, drive or sector dir has a null data pointer, or when the subsector is below 0 or at least `kSubsectorCount`. Out-of-range lookups such as `SubsectorName(names, -1)` and `SubsectorName(names, 16)` should still return an empty string. The neighbour bounds checks and the empty-name skip stay put. Map walking still ends after the last line whether or not it ends with a newline.

Every caller needs updating. That includes the subsector tests, the world-entry tests (`DrawWorld` now takes the occupancy and legend flags), and `AnyHexOccupied`, which should take the occupancy it scans. `TestScript` needs `sector()` and `names()` accessors so each test owns fresh instances. Any production caller of `DrawSubsector`, `DrawWorld` or `DrawHexNumbers` probably also has to thread a context through. I still need to check where the real run builds these, and whether anything else calls `IsHexOccupied` or `SubsectorName`.

The tests should pin down a few things. Names parsed from the index are visible through `SubsectorName(script.names(), i)`. Names persist across `Draw` calls on the same script until a sector pass replaces them with the sparse sector's values. World lines mark exactly the expected hexes in `script.sector().occupancy`, with (1, 3) left clear. Rejected world lines mark nothing. Because every `TestScript` starts fresh, these checks no longer depend on test order.